The comment above the default count of read-ahead threads for the scan justifies 16 only in general terms ("faster up to about 16 threads, little beyond", "16 threads cost no more than 2"). The warm-cache claim is wrong: extra threads do cost CPU time. The comment should give the measured figures behind the choice, so a later reader can judge whether 16 still fits. The read-ahead class comment also never says what the walk does while a thread is reading the folder it opens, and that should be documented.

DefaultScanThreads is 16, and the comment says why only loosely. It says that with a warm cache "16 threads cost no more than 2, since threads without work sleep." The bench/threads measurements on the 200,000-folder tree of bench/run, on a 2-core machine, say otherwise. Warm-cache wall time stays the same, but CPU time grows with thread count: 3.1 s at 2 threads, 3.8 s at 16, 4.9 s at 64. Cold-cache wall time falls from 16.8 s at 2 threads to 10.3 s at 16, and is 10.4 s at 32 and 9.8 s at 64. I'll put those numbers in the comment, name bench/threads, and note the figures came from a busy machine so nobody treats them as exact. Then I'll restate the conclusion as the real trade-off: 16 gets nearly all of the cold-cache gain for a small warm-cache CPU cost. The constant itself stays 16, since the data supports it.

The ReadAhead class comment has a sentence awkwardly broken after "The", so I'll reflow it. It also leaves a gap: it says the folder the walk opens is always read, by the walk itself if no thread has it, but not what happens when a thread already has it. I'll add that in that case the walk reads folders still waiting for a thread rather than idling. The implementation probably already does this, but I still need to check that before writing it down.

This is a comment-only edit, so nothing needs a test. What matters is that every quoted figure matches the bench/threads output exactly.